The training tests always build their project as a SQLite file in a temporary folder, so they never exercise server-hosted projects. When the test suite runs in server mode, the training fixture should create its project database on the test server instead. That way training behaviour is checked against both backends.

Right now MakeProject creates the group folders and applies the priors. It writes the project file from ProjectFileText(s), then calls CreateProjectDatabase in the temp folder and opens it with OpenProjectDatabase. ScoringFixture now branches on ProjectsOnServer() and creates the database through a ServerTestDatabase member, and TrainingFixture now holds that member as well. So MakeProject should follow the same pattern. When the server is in use, it calls server.Create(s.sname) and asserts that the returned problem string is empty. It then sets s.dbprogram to kServerProgram and s.dbserver to server.Connection(). Otherwise it keeps the local CreateProjectDatabase call.

The database step has to come before the project file is written, because the file serializes dbprogram and dbserver. Once those fields are set, OpenProjectDatabase should pick the server through the settings rather than the local file. That part still needs a look in the session code. The server member is declared before the session, so it is dropped only after the session closes. Tests that inspect the .db file itself are skipped in server mode.